A borderless main window maximised from the caption bar's button is only half maximised. The bar places the frame over the display's work area and keeps that state to itself, so the frame's rim still offers resize cursors and lets the maximised window be dragged out of shape. The button's toggle image can also drift from what the window really is. I want the maximised state of a borderless frame to be one fact that the rim, the caption drag and the buttons all read. The maximise button should show restore exactly while the window is maximised, and restoring should bring the window back where it was.

Today ShowOwnerMaximised branches on HasFlag(wxBORDER_NONE). For a decorated owner it calls Maximize. For a borderless one, the bar saves GetRect into m_rcRestore, sizes the frame to wxDisplay's client area and sets m_bPlacedMaximised. IsOwnerMaximised returns that flag or IsMaximized. The frame itself never learns of it. CBorderlessFrame's OnMotion and OnLeftDown ask IsMaximized(), which stays false when the window manager did not do the maximising, so the rim keeps resizing a maximised window. OnButton also trusts the button's already-flipped toggle state instead of the owner's real state, so the two can disagree.

The state belongs to the frame, not the bar. I'll give CBorderlessFrame a maximise entry point and an accessor that combines its own flag with IsMaximized, and switch its rim handlers to the accessor. The bar then keeps no rect or flag of its own. It dynamic_casts the owner to CBorderlessFrame and delegates, and falls back to Maximize/IsMaximized for any other top-level window. Checking the class is better than checking the wxBORDER_NONE flag, because only a CBorderlessFrame can hold the state. When saving the restore rect, I'll take the position from ClientToScreen(0,0) rather than GetRect, since a reparenting window manager's own idea of the position can lag. On a click the bar acts on !IsOwnerMaximised(), then resyncs the toggle to the owner's state, toggling only when they differ.

The header's comment and members need updating. The test should become a real CBorderlessFrame subclass with the bar and a body laid out inside the rim. It should check that maximising fills the display's client area, that a second click restores the original rect, and that the button shows the maximise bitmap again after restore.